At startup the intro's picture sheets are decoded and then uploaded whole to the GPU before the logo animation shows its first frame. Under slow drivers, such as Mesa's software renderer, this delays that first frame. The upload should be spread across the frames while the animation plays, so the intro appears sooner.

Today GLTexture only fills storage through Init, which passes the whole pixel buffer at once (or nullptr through InitEmpty). Simulator::LoadGuiTextures waits for each decoded sheet and calls Init with all of it, so the full upload happens before the first intro frame. To spread the work, I want to reserve the storage empty and fill it in horizontal bands over later frames. I will add GLTexture::UploadRows(firstRow, rowCount, pixels). It binds the texture, calls glTexSubImage2D at x 0, y firstRow, with the full m_width and rowCount rows of RGBA bytes, then unbinds. Full-width bands keep the pixel pointer contiguous for a tightly packed source, so no row-stride setup is needed.

UploadRows rejects a texture with m_id of 0. It rejects a negative firstRow or rowCount, and a band that passes m_height. I write that last check as rowCount > m_height - firstRow so the addition cannot overflow. A zero-row band is allowed. It checks IsOwnerThread the same way other GL calls do. Callers, probably a new IntroSheetUpload used from the Simulator, will feed it a few frames at a time. Tests should cover the bounds errors, including the one-past-end case, and that uploaded rows show up at the right offset. A fresh-process benchmark of the window alone should show how much of the start is not ours.